Our test fixtures each carry their own copy of the same PDF-building code. There is a hand-rolled cross-reference assembler, a stream wrapper, a WinAnsi string encoder, and the QPdfWriter setup for a 72-dpi, zero-margin page. The edit-session fixtures are one of several places that duplicate this. The copies have already begun to drift: the root object is fixed in one and a parameter in another, and stream framing differs. I'd like the edit fixtures to use the shared test support code for all of this, so that a fix to how test PDFs are produced lands once. The fixtures must keep producing the same documents for the existing tests.

The edit fixtures build PDFs in two ways. makeQtTextPdf and makeImagePdf open a QBuffer and drive a QPdfWriter at resolution 72 with zero margins and a point-sized page. They paint with a QPainter, flipping y against kPageHeight or the page height so that callers can work in PDF coordinates. makeHelveticaPdf and makeHelveticaContentPdf write raw objects instead. They use a local assemble that numbers objects from 1, writes the xref table, and hard-codes /Root 1 0 R. A local winAnsiLiteral turns Latin-1 text plus the euro sign into a WinAnsi literal string, escaping parentheses and backslashes.

Each piece repeats in the core fixtures and the platform pdf fixtures, and they already differ. Those other assemble functions take the root number, and the pdf fixtures have their own stream helper that puts a newline before endstream. This file's stream omits that newline and relies on the content ending in one. The shared support headers, PaintedPdf.h and PdfBuilder.h, are what the other fixture files are moving onto. This file should move with them, not keep a fourth copy.

The painted fixtures become test::paintedPdf calls with one page and a lambda holding the drawing code. That lambda ignores its page index. makeQtTextPdf passes QSizeF(612, kPageHeight), and makeImagePdf passes its page argument straight through. The y-flip math stays inside the lambdas unchanged. It depends on the helper still using 72 dpi and zero margins, which I need to confirm in paintedPdf rather than assume. The raw fixtures switch to test::assemblePdf, test::pdfStream({}, content) and test::winAnsiLiteral. I could have left a thin local assemble forwarding to the shared one, but that keeps the duplication alive for no gain. The root here is always object 1, which matches how the core fixtures call assemblePdf with no root argument, so that call site works the same way.

The risky spot is the stream framing. With the shared pdfStream, the content stream may gain a newline before endstream that it did not have before. Whether /Length still equals the content size needs a look at how pdfStream is written. makeHelveticaContentPdf accepts arbitrary content from tests, some of which may not end in a newline. A consistent "\nendstream" is actually better for those callers, but any test that checks exact bytes or offsets in the raw file would notice. The shared winAnsiLiteral also has to keep mapping U+20AC to 0x80 and escaping the three delimiter bytes. Otherwise Helvetica text with a euro or parentheses would change silently.

Once the helpers move out, QBuffer, QPageSize and QPdfWriter are no longer needed here. QPainter stays because the lambdas take a QPainter&. The anonymous namespace shrinks to just kPageHeight. The other fixture files drop their own copies in the same way. The header declarations of makeQtTextPdf, makeImagePdf and the Helvetica builders don't change, so callers need nothing.

The existing edit-session tests are the main check. They should pass without modification, showing that the text-run positions and image placements they read from these fixtures are unchanged. It's worth a test that builds a Helvetica fixture containing a euro sign, parentheses and a backslash. That test should open it with openSession and confirm the text extracts exactly, pinning both the encoder and the stream framing. A check that makeImagePdf with a non-Letter page size yields a page of that size would also guard the page-size pass-through.